Redrawing a world with many atoms and bonds is slower than it should be, even when most of them fall outside the page. Each atom that may touch the page is still handed to the general circle routine, and each bond to the general line routine. Every call locks the screen, finds the page and rounds coordinates to pixels, and bond end points are rounded twice. I want the render pass to cost much less per element. The picture must stay pixel-for-pixel the same, with the same drawing order, and bonds with a NaN end point must still draw nothing.

Today drawAtoms walks the atom table. It drops atoms that circleMissesArea rules out and calls display::drawCircle for the rest, with the default aspect, no fill and a 0 to fullTurn arc. drawBonds does the same for bonds: it rounds all four end points with display::toPixel inside lineMissesArea, then passes the float coordinates to display::drawLine, which rounds them again. Each drawLine and drawCircle call builds its own ScreenLock and looks up the target surface with surfaceFor. That fixed cost is paid once per visible element, and a world of thousands of atoms pays it thousands of times. The line plotter also checks the style mask for every pixel, even for a solid 0xFFFF line.

I plan to give the primitives a batch entry point for each element kind. One call takes a span of elements, locks once, finds the surface once and draws them in order. For lines the element should already be in pixels, a PixelLine, so the renderer rounds once and uses the same integers both for the off-page test and for drawing. That means lineMissesArea takes a PixelLine instead of floats. For circles, a CircleCentre carries centre and colour, and the radius is a single argument. The header has to promise that a batched element draws exactly what drawLine with shape 0 and a solid style, or drawCircle as a whole-ellipse outline with default aspect, would draw. So on the drawing side I will factor the radius and aspect computation and the per-ellipse body out of drawCircle, and both paths will share them. toPixel moves inline into the header, since the renderer now calls it for every bond. plotLine gets a solid shortcut ahead of styleAllows.

One alternative would be to keep the float-based drawLine and just reuse a cached surface. But that leaves the double rounding and still exposes each element. Another would be to build one vector of every element and make a single call. Fixed stack arrays of 512 with a flush when full avoid any allocation in the frame loop, keep the memory modest and still cut the overhead by a large factor. Table order is kept, so overlapping elements paint in the same order as before. fullTurn becomes unused and goes away.

The NaN case needs care. drawLine already refuses a line with a NaN coordinate, but toPixel maps NaN to 0, so a PixelLine built from NaN would become a real line to the origin. drawBonds must therefore skip any bond with a NaN end point before rounding. Circles stay floats, so the shared ellipse code keeps its own NaN check on x, y and the radii. The last flush may pass an empty span, and the batch functions have to treat that as nothing to draw. Each flush still locks inside the primitive, while the pass comment says the lock is held for the whole pass. I need to check that ScreenLock can be taken again by the same thread, or whether the pass really holds it.

Rounding must not change. The inline toPixel keeps the halves-away-from-zero rule and the saturation bounds, so the pixel end points match what drawLine computed internally. I should confirm that drawLine rounds through the same function, or the promise of identical pixels breaks.

Tests should render worlds both ways and compare the pages exactly. They should cover atom and bond counts below 512, exactly 512, and just above, to exercise the flush boundary. They also need bonds with NaN end points, elements wholly off each edge and straddling the page, and overlapping elements of different colours to pin the order. A plotLine test should show that a 0xFFFF style draws the same pixels with or without the shortcut.